The two ways of taking the limiter out misbehave. With LIMITING IN off, the output is not the input: it still passes through the oversampling filters, so a square wave overshoots and a sine is only close to its delayed input. The host's bypass jumps straight to a delayed copy of the input with no fade, and the model stops. Switching back in then clicks and resumes from stale cells, filters and meters. I want both switches to fade smoothly, and to settle on the input delayed by exactly the reported latency. The model should keep running underneath, so coming back in is seamless. Nothing may allocate on the audio thread.

Today processBlock hands snapshotParameters() straight to the engine. When LIMITING IN is off, the engine's own crossfade does the switching. It runs at the oversampled rate, against a signal that has already been through processSamplesUp and will go through processSamplesDown. The "dry" result is therefore only the filtered input, never the input itself, which is why the current test can only ask for an error under 1e-3 on a low sine. The host bypass is a separate path. passThroughBypassDelay swaps each sample for the line's oldest one and never touches the engine, the oversamplers or the meters. It cuts over instantly in both directions. It also tests floatOversampler even in the double overload. rememberInputForBypass stores the input before sanitising, so a bypassed block can let through values the processed path would have cleaned.

The fix is to move the in/out decision to the host rate and make it one decision. I will run the whole model on every block, processed or bypassed. The engine always gets LIMITING IN forced on, so its internal crossfade stays fully open and the filters see the same thing in both cases. The target for the mix is 1 only when LIMITING IN is on and the host is not bypassing; otherwise it is 0. processBlock and processBlockBypassed in both precisions then collapse into one processHostBlock template. I could keep the engine's crossfade for LIMITING IN and add a second one for bypass. That would leave the filter colouring in the LIMITING IN off path, and two smoothers would interact, so one host-rate mix is cleaner.

The dry signal is the sanitised input, delayed by the reported latency, so it lines up with the processed output. I will rename the line to dryDelay and add a dryPiece buffer of one prepared block. Each piece of a long block then reads its delayed input before the engine overwrites the piece. When the mix is settled at 1 and its target is 1, the dry signal is not heard, so I only push the newest input into the line, as the old bypass memory did. Otherwise I fill dryPiece and mix after the downsampling. The glide is a one-pole filter whose coefficient comes from the engine's controlSmoothingSeconds at the host rate. I take care that a non-finite rate still gives a usable coefficient. The glide snaps to its target once the next step would land within 2^-24. Settled out, I copy dry samples verbatim, so the output equals the delayed input exactly in both precisions.

There are a few edge cases. A latency of zero leaves the line empty, so dry is a straight copy; that needs a double-to-double widen overload. The first block after prepareToPlay or reset should start at its target rather than glide from a stale value. Output channels beyond the inputs are still cleared. A one-sample block must work mid-glide. Every buffer has to be sized in prepareToPlay and released in releaseResources.

The old code decided "prepared" from null checks on the oversamplers, which is fragile. preparedBlockSize > 0 already marks the prepared state, so I will add isPrepared() and use it in reset and in the host entry point. The header's comments and declarations need to follow this: new members for the mix state, and the renamed helpers keepInputForDry, delayDryInput and mixWithDry.

Tests should drive a square wave with LIMITING IN off and check, after the glide has settled, exact equality with the input delayed by the latency on every channel. A bypass test should show the same delayed input. The allocation test should exercise settled and gliding states: bypass toggles, LIMITING IN toggles, one-sample, empty and long blocks, starting both in and out.